GL errors currently go unreported. A bad call fails silently, and the failure shows up later as wrong rendering with nothing pointing back at the call. The engine should report each GL error when it happens, in the driver's own words, whenever GL error reporting is switched on. When reporting is off, nothing should change.

Right now the SDL window preparation in ZNGLPlatform::PrepareWindow requests a 3.3 core, forward-compatible context and nothing more. Without a debug context, many drivers never deliver KHR_debug messages. That leaves the new error reporting with only the frame-end check, which can give the code and where it was found but not which call caused it. So when ZNGLErrorsEnabled() is true, I OR SDL_GL_CONTEXT_DEBUG_FLAG into the context flags alongside the forward-compatible flag. When it is false the flags stay the forward-compatible flag alone, so a run with reporting off gets the same context as today.

I gate the flag on the switch rather than always asking for a debug context, because a debug context can cost performance. Whether the ZN_GL_ERRORS environment variable is already read at this point needs a look. The context code calls ZNGLErrorsAttach after making the table current, so the callback is hooked there. A test should pin down three cases. With reporting on and KHR_debug available, each error is printed once, names the call, and the frame-end drain does not report it a second time. Without the extension, the frame-end check reports the code and where it was found. With reporting off, nothing is printed and the check makes no GL call.